Netlist values in the watch view never open as a graph. The graph opener hook has no way to learn which watch view a value came from, so the plug-in cannot install one that opens a graph editor window for the clicked value. The graph editor window should be parented to that view.

Right now WatchGraphOpener receives only the netlist kind and the model index. That is not enough for the plug-in to create a graph editor window parented to the watch view the value came from. So the plug-in never sets the opener, and netlist values show no graph icon. I want to add the tree view as the first argument. The delegate already holds m_view, and it can pass that in through a small openGraph helper. The other choice would be to find the view from the index or from a global, but a model index doesn't know its view, and one model can sit under several views. The plug-in then sets the opener in initialize and clears it in the destructor, so nothing calls a dead instance.

The existing delegate test installs the opener as a lambda. It has to take the new three-argument signature. It should also check that the view it receives is the delegate's own view, so the window ends up parented to the right widget. The rest stays as it is: no icon while the opener is unset, a pixmap icon on the value column for netlist rows once it is set, and the recorded kind and index for each row that is opened.